In the Qt edit box's context menu, the Paste Value item is enabled according to its own look at the clipboard. The paste reads the clipboard through the platform's shared clipboard reading, so the two can disagree. The item should be enabled exactly when that shared reading would find text or could not get at the clipboard, matching how the Windows menu decides.

Right now EditBox::contextMenuEvent takes QApplication::clipboard()->mimeData() and enables Paste Value when that is non-null and hasText(). It is the same test GetClipboardText applies, but it lives in a second place. GetClipboardText now returns a ClipboardRead rather than a bool, and the Windows ShowContextMenu enables its item when the result is not kNoText, so that a busy clipboard still leaves paste available and the paste itself can report it. I want the Qt menu to ask GetClipboardText the same way and compare against kNoText, discarding the text. Once that is done, the QMimeData include is no longer needed, and I need std::string for the scratch buffer. Reading the whole text just to enable a menu item costs a conversion, but that is acceptable for a menu.

The Qt GetClipboardText never returns kBusy today, so on Qt the item's state should not change. A test should pin that an empty or non-text clipboard greys the item and that any text enables it. The menu's decision should come from GetClipboardText, matching what pasting would then see.